Several editor dialogs each carry their own private copy of the same small widget-building code. That includes a captioned label with an object name and optional buddy, a spin box with an object name and range, and the right-aligned Ok/Cancel row wired to accept and reject. The copies already drift: argument order differs and buddy handling differs. They should share one implementation so the dialogs build these pieces identically. In the job properties dialog, the "..." button beside each expression memo should also stay narrow instead of widening with the layout.

In the job properties form, TKVJobProForm, an anonymous-namespace BuddyLabel creates a QLabel, sets its object name and always sets a buddy. BuildForm builds an Ok button by hand: object name btnOk, setDefault(true), wired to accept, and stored in btnOk_. It also builds a Cancel button named btnCancel wired to reject, and puts both into a QHBoxLayout after a stretch. It then appends the Apply button. The log info, schedule and environment forms repeat the same Ok/Cancel block almost word for word. The schedule and environment forms each define their own NamedLabel, which sets the buddy only when it is non-null, and their own NewSpin. The log info form has a NamedLabel that takes the parent first and never sets a buddy.

These are copies, not variations, so I'll move them into one shared editors header. The label helper takes name, caption, buddy and parent, and skips the buddy when it is null. That already fits the schedule and environment forms. In the job form, every buddy passed is a real widget: edName_, moDescription_, the expression memo, vleVarList_. So the switch from BuddyLabel changes nothing there. The log info form moves to the new argument order with a null buddy and keeps its separate setBuddy call for the description label.

For the button row I don't want a helper that hides the layout, because the job form has to add Apply after Cancel. The helper will build the stretch, Ok and Cancel and return the QHBoxLayout. It takes an optional out-pointer so the job and schedule forms can still fill btnOk_. The environment and log info forms don't keep the Ok button and can leave that pointer out. The helper must keep the object names btnOk and btnCancel, keep Ok as the default button, and keep the accept/reject wiring. Translation code probably finds widgets by object name, and other code may look them up the same way. The spin helper sets the object name and range exactly as NewSpin does now, so the environment and schedule forms only swap the call.

While I'm in BuildExpRow, the "..." button sits in its own grid column and has no width limit. I'll cap its maximum width at twice the font's horizontal advance of " ... ". That ties the cap to the font instead of a fixed pixel count, so it still fits the caption at larger font sizes. The button stays top-aligned, keeps autoDefault off, and still opens EditExpression on its memo. I'll also put the signature on one line to match the wider line length now used in these files.

Besides the three other forms, the job form's now-unused BuddyLabel has to go, and each affected source file needs the shared header included. I should check that no remaining file still defines its own NamedLabel or NewSpin in an anonymous namespace next to the shared one. The unqualified calls would then be ambiguous. Whether the Qt widget headers that used to come in with the local helpers are still needed in each file also needs a look.

A test should build each dialog and confirm that btnOk and btnCancel exist by object name, that Ok is the default button, and that clicking them accepts or rejects. In the job form, Apply (acApply) should sit after Cancel in the same row and still call Apply. Labels such as lbName, lbDescription and lbVarList should keep their buddies. The "..." buttons should report a maximum width equal to twice the advance of " ... ".